The card block rendering tests have no cases for block 1 (the win and place rates of a newer racer) or block 16 (boat number with the boat's rates). Their text formatting could regress unnoticed, so both need data rows that pin their exact output.

The data-driven rendering test already checks blocks 14 and 15. Each row gives a block code, a QVariantMap of race fields, the same two trailing integers as the neighbouring rows, and the expected cell texts joined by "|". Nothing checks blocks 1 or 16, so a change in number formatting or labels there would go unnoticed. I'll add one row for each, next to the existing rows, rather than writing a separate test function. A map of fields plus an expected string is exactly what these blocks need.

The rows should pin the fiddly parts. Rates keep two decimals even when the input is 6.5 or a whole 5, so they read 6.50 and 5.00. Percentages are integers followed by a full-width ％. The "と" cell stays padded with blanks when no value is given for it. The syoritu_ns cell starts with an ideographic space. For block 16, the expected "21" in the first two cells is not in the map. It probably comes from the boat fixture, and I still need to confirm that. The column-width test elsewhere covers codes 1 and 16 separately.